When a JPEG is rewritten, the JFIF header, the Adobe colour-transform segment and the JFIF extension (JFXX) thumbnail segment are held in memory while the file is read and count against the limits on how many segments and bytes of metadata a photo may carry, even though none of them is ever copied to the output. A large JFXX thumbnail can therefore push out real metadata segments that would otherwise fit. These segments should still be read for density and colour transform, but should cost nothing against the kept-segment limits.

Today `keepSegment` reads the first bytes of every APPn segment into `head` and, for APP0 and APP14, calls `examineHeaderSegment`. That helper fills in `saw_JFIF_marker`, the JFIF version, `density_unit`, `X_density` and `Y_density` for a JFIF APP0, or `saw_Adobe_marker` and `Adobe_transform` for an Adobe APP14. Then it falls through to the ordinary path: `CarriesKnownMetadata` decides which budget applies, `fits` checks the count and byte limits, and the segment is saved like any other. Only much later, in `selectKept`, does `writtenAnew(m)` drop JFIF, JFXX and Adobe segments so they are not copied.

That ordering is the problem. By the time `selectKept` skips them, these segments have already used a slot and bytes in the budget at read time. A JFXX segment can hold a whole thumbnail, so it can easily fill `OtherBytes` toward `kMaxMetadataBytes` or take one of the `kMaxKeptSegments` places. A later segment that would really be copied then fails `fits` and is lost, all for data that is thrown away. The bytes are also saved in memory for no purpose.

The fix is to decide at read time instead. I plan to merge the examination and the test into one function, `writtenAnew(cinfo, head, size)`. It records the JFIF and Adobe fields exactly as `examineHeaderSegment` does, and returns true for JFIF, Adobe and JFXX. When it returns true, `keepSegment` skips the rest of the segment through `cinfo->src->skip_input_data` and returns TRUE without touching the budget. I considered keeping the old split and only leaving these segments out of the budget, but that still saves their bytes and keeps two places that have to agree on which segments count as rewritten. With one test made at read time, the old marker-list `writtenAnew` in `selectKept` can go, and that loop only needs to filter `belongsToOtherPictures`.

Edge cases. The skip must cover only what is left after `head`, so it is `size - headSize`, and only when `size > headSize`. Otherwise a segment no longer than the identifier has already been fully read. JFXX is tested only on APP0 and Adobe only on APP14, as before. The fields are read from `head`, which holds at most `kIdentifierBytes`. `isJfif` and `isAdobe` test the full `size`, not `headSize`, so this relies on `kIdentifierBytes` being at least 12. It already did that before, but it is worth a quick check. An APP0 shorter than the JFIF minimum still fails `isJfif` and is kept as an ordinary segment, which matches the old behaviour in `selectKept`.

Besides this, I should look at anything else that walks `marker_list` and may have expected JFIF or Adobe entries to be there. That is probably only this file's selection code, but it needs a look. The comment above `isJfif` should also say that a processor taking these codes must note their values itself, since libjpeg will no longer see them.

A test should read a file with a large JFXX thumbnail followed by enough unknown APP segments to reach the count limit, and check that all of those segments are kept and that the number left over is zero. A second case should check that density carries over from the JFIF header and that an Adobe transform still tells YCCK from CMYK. Both now depend only on the noting inside `writtenAnew`. The output should carry no copied JFIF, JFXX or Adobe segment.